UiServices hands out a single catch-all utils object. Startup code, the controller and route context, and the tests all reach device info, snackbars and sharing through it. Each caller should instead get only the narrow service it actually needs, which keeps dependencies explicit and lets tests reach the concrete share sheet and snackbar directly.

Today `AppStartup::buildServices` calls `_ui->utils().initDeviceInfo()`. It also passes `&_ui->utils()` into `KelvoAppController` and `_ui->utils()` into the `RouteContext`. So the controller and every route receive the whole utils bag, even though they probably only need to show messages. The tests have to `qobject_cast` `utils().shareService()` to `SheetShareService` and then check for null, and they dismiss the snackbar through `utils().snackBarService()`. The fix is to split utils into focused accessors on `UiServices`. `packageInfo()` takes over device info. `notifier()` covers user-facing messages such as `showSnackBar`. `shareSheet()` and `snackBar()` return concrete references, so the casts and null checks go away.

In this file I route device-info init through `packageInfo()` and give the controller and `RouteContext` the notifier. For this to compile, the `KelvoAppController` constructor and the `RouteContext` member type must accept the notifier type. I still need to check that neither of them uses anything else from utils. `main` gets the same device-info change. The tests should confirm that a snackbar shown via the notifier appears and dismisses through `snackBar()`, and that the share button opens `shareSheet()` with the report text.